In the SIMD helper header, the comment describing signed 32-bit lanes converted to floats and floats truncated back sits above the unsigned-word/pixel-byte helpers, so it labels the wrong functions. Readers are misled; the comment should sit with the conversions it describes.

Right now the comment about signed 32-bit lanes to floats, and truncation giving INT32_MIN out of range as cvttss2si does, sits directly after floatBits. It runs straight into the comment for wordsAsInts, which reads four unsigned words and the four bytes of a pixel. So it looks like it documents those loaders, or it just dangles with no function under it. The conversion it actually describes begins at intsToFloats, a few helpers further down after subtractInts and shiftLeftInts8. I am moving the two lines so they sit just above intsToFloats and leave the wording as it is.

Rewording the comment, or splitting it across intsToFloats and the truncating helper, would be more churn than this needs. The text is already correct once it sits in the right place. Nothing changes at runtime, so no test is needed. I only need to check that the truncating helper probably follows intsToFloats, so the one comment covers both.